The condition in TransientEngine::onSwitching that decides whether a near-end switching counts as "at the end" is one long expression. It inlines the whole check that a trial which stopped at its first solution is solved through. This makes the rule hard to read, to name in comments, and to reuse from elsewhere. The check should be a named, documented piece of engine behaviour, and the result of switching detection must stay exactly as it is today.

Right now `atEnd` in onSwitching is true when the switching is near the end and either the trial was aimed and `solved_` holds, or `stoppedOnFirst_` holds and a chain passes. That chain calls `solvePoint(trial.next, d)`, then reads `solved_`, `switches_.stateChanged()` and `!switches_.onlySmoothChanged()`. The chain mixes a side effect (re-solving the point) with state reads, and it is wrapped across two continuation lines. The comment above it speaks of a trial that "is solved through", so I'm moving the chain into a private member named solvedThrough(trial, d). The header declaration gets a comment: the trial is solved again without stopping at its first solution, and the result is true when Newton converged with some non-smooth instance switching.

Order matters here. `solvePoint` must still run first, and `solved_` must be read only after it, because the solve probably updates `solved_` and the switch state. The short-circuit must also stay the same. The `stoppedOnFirst_` test stays outside the helper, so the re-solve still happens only in that branch and only when `nearEnd` holds. Behaviour should therefore be identical. I'm not building a free function that takes the pieces as parameters, since the check needs engine state. While I'm here I'm also rewrapping the long `s.aimed` assignment in followBracket, with no change to its logic. Existing switching-location tests should pass unchanged. A focused test would drive a stopped-on-first trial near its end and confirm that only a non-smooth change makes its point the switching's.